The agent reads its settings (portal address, user name, password, auto-login and the rest) straight from the settings window's controls whenever it needs one. The agent's behaviour is therefore tied to widgets, and code that runs without the window cannot get its values. The agent should keep its own copy of the settings and decide from that copy. Switches the user flips in the window should still take effect at once while it is open.

Right now the browser launch in Korvel1Click builds its portal addresses from Controls.portalUrl(). The liveLogin callback in BrowserWindowHost returns Controls.portalUrl(), userName() and password(). Both depend on the window's controls existing and holding the current values. I want both to read from the agent's own Settings value. That value is filled when the settings file is read and refreshed every time the window reports an edit.

I could keep the typed readers on the controls and route everything through them. That would leave the controls as the real source of truth, which is the coupling I want to drop. Once every caller reads Settings, the readers and the UrlAtOpen/UsrAtOpen snapshot can go.

There is an edge case with rewritten portal URLs. PrepareConnection must update Settings.portalUrl itself, and the field only when it exists, or the browser would open the old address.

A test should check two things. Opening the browser uses the stored portal URL with HomePage and LoginPage appended. liveLogin returns the current settings after an edit in the window.